The tape list in the main window and the results list in the results window are each built by hand, and each repeats the same setup: the list view options, the model, the tab-stop delegate, and the two-way selection sync with the engine. A fix in one is easy to miss in the other. The window's options are also spread across separate members and menu check marks, and the font is not recorded at all. I want both lists to behave the same from one shared place, and the options to live in one settings value that always holds the current choices, so saving them needs no gathering step.

Today `BuildWidgets` makes `m_lb` a plain `QListView`, sets uniform item sizes, single selection, no edit triggers and a custom context menu, then attaches a `RowListModel` over `m_calc->Tape()` and a `TabStopDelegate` with `kTapeRowHeight`. `ConnectEntry` adds two lambdas: one follows `engineSelectionChanged`, sets the current index and scrolls under an `m_syncing` guard; the other sends `currentChanged` to `m_calc->SelectRow`. The results window builds `m_lm` the same way and calls `SelectResult` instead. `SetTabStops` works out dialog units from the list font and the panel width, then pokes the delegate and repaints the viewport. All of this exists twice with only small differences.

I'll move it into one list widget class that owns the model, the delegate and the sync guard. It takes an object name, the row list, a callback for a user-chosen row and a parent. The engine observer becomes a reference the widget exposes, so `SetTapeObserver` gets `&m_lb->Observer()`. A free function that only configured a `QListView` would not be enough, because the `m_syncing` flag and the connections need an owner that lives as long as the list. Row height, tab-stop updates and the active/inactive background go through methods on the widget. The drag source differs between the two windows: the tape needs the press position and the results list does not. So each window passes a payload callback. The sign labels get the same treatment with a small shared styling function in place of the local `SignFont` loop, and the entry line's focus colour goes through a shared helper.

The options are the second half. `m_english`, `m_hotKey` and `m_tabDelta` are loose members. `StaysOnTop` reads `mTop->isChecked()`. `mLangClick` decides the language by comparing the menu text with "&Eng". I'll keep one `m_settings` and have `ApplySettings` take a `Settings` by value and store it. A table of option/action pairs lets a binding step connect each `toggled` signal to write straight into `m_settings`. The escape radio items get a second table, and a toggle only writes when it turns on, so the item losing its check does not overwrite the choice. The language item's text is then worked out from `m_settings.english` and never read back. `ApplyFont` records the family, the `QFontInfo` point size and bold after the font is applied. That is the size actually in use, which may differ from the one asked for.

Order matters here. The binding has to be connected before `ApplySettings` runs. Then the `setChecked` calls there that change a check mark fire `toggled` and simply write back the values already in `m_settings`. That is harmless, but it means a restored setting and a click behave the same way. The results window's `ApplyLanguage` and tab-stop update no longer take the flag or the delta. That window probably reads them from its host now, and I need to check its side of this to be sure nothing still uses a stale copy.

A few callers have to change along with this. `ConnectCommands` needs to use `m_settings.english` for the file dialog titles. The results window needs to drop its own model, delegate, `m_syncing` and local `Modifiers` helper. The main window's `m_tapeModel`, `m_tapeDelegate` and `m_syncing` members need to go from the header. The `QListView` includes become the new widget's header. I'll also expand the one-line functions to the project's brace style while I'm in here.

Tests should check the following. An engine-driven selection moves the view without calling `SelectRow` back, and a click calls it once. A selection of -1 clears the view. Toggling each bound menu item changes the matching field, and restoring settings checks the right items. Turning one escape radio item off does not reset the escape choice. Switching the language twice comes back to the start, and the menu text always names the other language. After a font change, the stored name, size and bold match the window's font. `StaysOnTop` follows the setting.